When state.json lists more open tiles than a load restores, the log says only that tiles past the first 64 go to the history. It never says how many the file held, how many reach the history, or how many are dropped outright. Users need a log line that gives those counts.

Today `decode` makes at most `recordsKept` records of the history and of the open tiles. The caller cannot tell how many open tiles the file actually listed, because the rest are checked but not kept. `holdToLimits` reports only the number of tiles it moved. So `load` can say tiles went to the history, but it cannot say how many were dropped. Recounting in `load` would mean parsing the JSON a second time. Instead I give `decode` an optional `openTilesInFile` out-parameter and fill it from the parsed document's "openTiles" array size, which `decode` already has.

I only look the key up when `s.openTiles` is non-empty. If it is empty, I write 0, so I never dereference a missing key. The pointer defaults to null, so existing callers stay the same. `load` then compares the count with `openTilesLimit`, caps the number sent to history at `closedLimit`, and logs restored, history and dropped counts. A test should check that 70 open tiles log "the first 64 are restored, 6 go to the history and 0 are dropped".